The faction-choice screen builds each faction's hover picture on top of the background the first time the mouse is over that figure, then reuses it. That caching lives entirely inside the selection loop, so nothing else can ask "what does the screen look like with area z hovered?" and tests cannot check it. I want that hovered screen available on its own, built once and reused, and the kept pictures freed explicitly.

Today ChoixCamp keeps a local Ecran vues[4]. Each frame it puts the base picture back with Poser(base) and finds the hovered area with ChoixCamp__Zone. If that area's entry is empty, it calls Image__Affichage with the area's image from ZonesCamps and stores Copie() of the result. Otherwise it Posers the stored screen. The composition depends on the screen having just been reset to the base by the loop, and the cache dies with the function, so the hovered screen can only be reached by running the whole input loop.

I will move the four pictures to namespace scope and put the lazy step in its own function that takes z and the base. On a miss it does its own Poser(base) before drawing, so the result never depends on what was on screen before. It returns a reference to the kept screen, and the loop just Posers it. Because the cache now outlives a call, a freeing function is needed. I call it at the start of ChoixCamp, so a new background is never paired with old pictures, and again before applying the choice. Swapping with an empty Ecran releases the memory, not just the size. Ecran is probably a std::vector<uint16_t>, which matches the signature the header declares. An out-of-range z falls back to index 3 for both the cache and ZonesCamps, so it never indexes past the arrays. The header needs <vector>.

A test should check three things. The first request for an area draws the base with that picture and returns a screen equal to it. A second request returns the same kept screen without drawing again. After freeing, all four entries are empty and the next request draws again.